Exporting an audit report for a large view can take a long time. The caller today gets no sign of how far the export has got and has no way to stop it. The export should report its progress and accept a request to stop. A stopped export must leave no file behind and must say that it was cancelled, not that it failed.

Right now AuditReportInput carries only the view, the title, the comments and the time settings. render_audit_report writes the whole page through an AtomicFile and returns either ok or an error string. A caller driving a long export from the UI has no hook into it. I'm adding two optional std::function members to the input. One is a progress callback taking parts done and total parts. The other is a cancelled predicate. AuditReportResult gets a cancelled flag so the caller can tell a stop apart from a real failure.

The header only needs the new fields and the functional include. The renderer does the work: it checks the predicate at page-part boundaries and on each piece written. When asked, it throws an internal exception, so the temporary file is dropped without a commit. Both callbacks must stay optional, so empty functions have to be fine. Tests should pin down three things. A cancel mid-export leaves nothing at the path. The result then has cancelled set and ok false. Progress ends with the final count equal to the total.